When the user seeks, whether by jumping to a position or by stepping backward or forward, the playback controller raises no media event, so listeners on its subject cannot tell that the user moved through the clip. Observers such as a status display or a position readout want to hear about each user seek along with the new position and the clip's duration. This should happen only while a clip is loaded.

Today the controller's SetPosition, SeekBackward and SeekForward are one-line inline forwards to m_engine. The controller raises media events only from the engine's own reports: loaded, playing, paused, stopped, aborted, completed, load failed, position changed, loading, and volume and mute changes. None of these marks a seek the user asked for. The engine's position reports can't stand in for one, because from a listener's side they don't separate a jump from ordinary progress. The user intent is known only at the controller's command layer, so the announcement belongs there. I move the three methods out of line. Each one calls the engine first and then a small private ReportSeeked helper, so the event carries the position after the move. The event name is "MediaSeeked", with position and duration in whole seconds, and the header comment lists it with the other events. Its constant goes with the other media event names.

The helper checks m_engine.IsLoaded() before raising. A seek with no clip loaded is then silent instead of reporting a meaningless position. A test should check several things. With a clip loaded, each of the three commands raises exactly one "MediaSeeked" carrying the post-seek position and the duration, both truncated to whole seconds. With nothing loaded, none of them raises it. Any subscriber that already reacts to position changes probably needs a look, so it doesn't handle the same seek twice.